Stored thumbnails are meant to be small, and bytes claiming a large size are already refused before decoding. But some formats, such as GIF, can declare a small size and still decode to something much larger. Decoding stored thumbnails should stay within what a thumbnail could plausibly need, and oversized results should never come back.

Right now `decode` reads the declared size from the `QImageReader`. If either side is over `storedSideLimit` (512), it refuses. Otherwise it calls `read`, which always sets the general `allocationLimitMegabytes` on the reader. The trouble is that the declared size is only a claim. A GIF's frames, for example, can decode to a different size than the header states. So a plausible header still lets the decoder allocate up to the general limit and hand back a large image. I'll give `read` a limit parameter that defaults to `allocationLimitMegabytes`, so other callers keep their current behaviour. `decode` will pass a small thumbnail allowance: 512 × 512 × 4 bytes is about 1 MB, and I'll allow twice that, so 2 MB.

Capping the allocation isn't enough alone, because a result can still fit under 2 MB while one side is over 512. So I'll also check the decoded image and clear `lastImage` if either dimension exceeds `storedSideLimit`. A null image has zero size and passes that check unchanged. `lastBytes` is still recorded, so the cache stays consistent. Tests should cover three cases: an image whose header claims a small size but decodes larger comes back null, a normal 128 × 128 thumbnail still decodes, and an image of exactly 512 on a side is accepted.